When the program shuts down, report lines that the writer still holds are saved to an unsaved file beside the settings, or in the state folder. A report line that has started arriving but has not ended is dropped without a word. Those bytes were already read from the port and cannot be read again, so part of a lot's record disappears. For a started line, that unfinished text should be kept in the same unsaved place, and the operator should be told. The real report file must not get a made-up line.

At shutdown, FinishReports walks every production line. If a line has no Reports writer it skips the line. Otherwise it asks the writer to finish within FinishPatience and takes back whatever is left. It groups the leftovers by target file and joins each group with CRLF. It then tries each folder from UnsavedFolders in turn, appending the whole group to the name that unsavedName gives, until one folder takes it. Failures pile up into one text, and a message goes into `said` either way. The text the capture is still assembling is never looked at. That is line.Capture.PendingText, the bytes after the last line end, and it vanishes when the program exits.

I want the same placement rule for this text: whole into one place or nowhere, with the same list of folders and the same naming. So I lift the folder loop into a local lambda that returns the name it used and the failure text, which is empty on success. Both the held-lines path and the new path call it. Copying the loop would be the other option, but then the two paths could drift apart in their failure wording or in which folders they try. The failure text keeps its current shape, entries joined by ", ". The held-lines path then reads the pair exactly as it does today, so its messages should stay the same.

The early `continue` for a line without a writer has to go. Such a line still has no held lines, because an empty vector stands in for them, but it can still carry pending bytes. I only act when line.Started is true and the pending text is not empty. A line that was never started has no report file to name.

The file name comes from ReportFileAt with the current date and time. That is probably where the daily-file naming lives, so the text is filed under the report it would have joined. I save it after that line's held lines, so an unsaved file keeps arrival order. I do not append it to the real report file, because that would turn half a line into what looks like a complete record. The message gives the caption, the report file, the byte count, and where the text went. If no folder took it, the message lists what failed. This relies on capture having stopped before FinishReports runs, which the comment states and which is worth a look in the shutdown order.

The test should start line 2 and play a couple of complete lines. It should then write "LOT 3 HALF" with no line end and wait until the port has been read and the line holds the bytes. After that it tears down while capturing stderr. Three checks follow. The report file must hold only the expected complete lines. The file line2.txt.unsaved beside the settings must hold "LOT 3 HALF" followed by CRLF. Stderr must contain the message that the report line had not ended (10 bytes) and that it is saved in that file.